If the till stops while the opening cash is being asked, the shift stays open with no opening amount. At the next login the till never asks again, and the hand-over counts no cash at the start. Login should ask for the opening cash whenever the open shift lacks it.

Today OpenShift returns true only when it appends a new shift row. The login form uses that flag to decide whether to show the opening-cash dialog (TForm3), which writes through StoreOpeningCash. When a shift is already open, nothing is written and nothing is asked. So a shift whose row has no 登录金额, because the till died while the amount box was up, never gets the amount.

I mean to widen the return value's meaning rather than add a second call or flag. It becomes true when the cash is to be asked: the shift is new, or the shift found has no 登录金额. In both cases the shift row must be left current, because StoreOpeningCash writes into whatever row OpenShift left current. An already-open shift still gets no write from OpenShift itself, and the single transaction under the counters' row stays as it is. In the login form I rename the local flag to askCash so it reads right.

Tests should pin three cases. A new shift returns true. An open shift with no 登录金额 returns true with that row current. An open shift that has the amount returns false and writes nothing. A zero amount probably needs a look, to tell "empty" apart from zero.